The vertical edition's column sizing hard-wires widths in several places. A column's run uses the span's charWidth, plain text uses the text font's WORD_WIDTH, and the page length is the box's BOX_WIDTH. A horizontal edition that sizes its lines by heights can't reuse this logic. These measures should be overridable so another edition can supply its own.

Today the column layout and the used-size restore in VerticalTypesetting read the measures straight off the data. CurrentRunWidth returns run->charWidth. EmitLine falls back to the box's MFONT_GROUP.TEXT_FONT.WORD_WIDTH for a column holding no run and compares against box->size.BOX_WIDTH. WidthOf and RestoreUsedSizes read the same WORD_WIDTH and BOX_WIDTH. A horizontal edition built on this flow needs heights instead, and it would otherwise have to copy the whole layout. I'll declare three virtual members in this header, RunLineSize, PlainLineSize and PageLength, each defaulting to today's field. The header only needs forward declarations of TBoxPara and TBoxSize.

The free helpers in the anonymous namespaces can't call a virtual on their own, so CurrentRunWidth and WidthOf will take the rules object as a parameter. I won't make them members. That keeps them local and keeps the header small. Vertical output must stay identical. A test should check that page breaks and restored usedSize values are unchanged, including the case where a column is wider than the box on an empty page. Every edition's ReadBoxSize also gains a version argument, which the read helpers have to pass through.